A few statements in the display job host code break from the project's formatting style. The return in AttributesNotHeldText runs past the column limit, and the continuation lines of the PublishAll calls in MakingFolder and CopyingFile are indented instead of aligned with the opening parenthesis. Bring these lines into line with the house style, with no change in behaviour, so the formatter reports no differences.

In this file, AttributesNotHeldText builds its message on one long line: the count joined to a long Japanese sentence saying the access rights, owners and extended attributes were left out because the destination file system cannot hold them. That line runs well past the width the project keeps to. MakingFolder and CopyingFile each pass an "index/count" string as the last argument to PublishAll. That argument is on a continuation line with a plain indent, so it does not line up under the arguments after the opening parenthesis. The other files touched in this pass get the same treatment: long lines are wrapped, and short ones are joined back up to the full width. This looks like one reformatting sweep across the project.

I break the return in AttributesNotHeldText after the first `+`. I align the PublishAll continuations with the first argument. I leave the string literals themselves alone, because splitting the Japanese text would only make it harder to grep. The produced strings stay exactly as they are, and no logic changes, so the existing tests should pass unchanged. There is nothing new for a test to pin down.